Suppose a trashed folder holds a file that is kept by a copy because it is at ext4's link limit. If that file is later overwritten in place through another of its hard links, and its size and modification time are put back, no watch reports it. On a filesystem without birth times, such as ext4 made with 128-byte inodes, the trash entry then keeps bytes that are no longer what its name claims, and the new contents are never kept. The new bytes should get their own entry at the next look and the old bytes should stay where they are. When the trash is emptied, both should end up in "Deleted". This needs a test as a user on such a volume.

The one test in this group that runs as an ordinary user on ext4 does its setup inline inside RunInChild. It enters a private mount namespace and mounts an ext4 image with MountExt4 using "rw" and 32. It chowns the temp dir and the mount point to 65534, points TMPDIR at the mount and calls BecomeUser. I need the same environment again for a second case. The difference is that the volume must be made with 128-byte inodes, because those leave no room for a birth time. So I will move the setup into a small helper, BecomeUserOnExt4, with an inode size that defaults to 0, meaning the filesystem's usual size. The existing test then calls it with no argument and keeps its behaviour. MountExt4 probably needs to accept the inode size and pass it to mkfs. That is in the test support code and still needs a look.

The problem is about trusting what an entry holds. With a birth time, the monitor can tell that a file in a folder at rest is the same file it kept. Without one, a kept copy is only presumed to match. Saving over the original in place through another link leaves the inode, the size and the restored times looking unchanged. The watches on the trashed tree see nothing, because the write goes through a path outside it. The cheap check therefore cannot be trusted here. The monitor has to treat what it kept as unconfirmed and compare contents on its idle look. If they differ, it keeps the new bytes in a fresh entry and leaves the old entry alone. The other choice would be to overwrite the old entry with the new bytes. That would destroy what the user actually trashed, so I keep both.

In the test, the file must really be at the link limit so that it is kept by copy. I link it into a links folder until linkat fails and require errno to be EMLINK. Then I trash the album, wait for the single entry and wait until its copy of full reads "old bytes". A 3500ms sleep lets the tree settle and go quiet. Next I stat links/1 and write "new bytes", which has the same length as "old bytes" on purpose. Then I restore atime and mtime with utimensat, so that size and time both match the earlier state.

The two outcomes should be answered at different moments. "kept anew" has to become true by waiting alone, with no forced CheckItems, because the new bytes should appear at the next look and not only at the next check. After trash-empty, "both in Deleted" does call CheckItems(true) inside its wait, so that deletion is processed promptly.

Both entries have the same relative path, album/full. I therefore collect their contents into a std::multiset, which is why the set header has to be included. I compare against exactly one "new bytes" and one "old bytes". A plain set would hide a duplicate, and a vector would depend on entry order.

The test skips when loop mounts are unavailable, as the sibling test does. It pins down that the changed bytes are kept in a new entry, that the original entry still holds the old ones, and that emptying the trash moves both into "Deleted". The monitor-side change that makes this pass lives in other files, and I will check it against this test.